Names in the data files are Windows-1252, but outputs treat them as Latin-1 or pass them through when they happen to look like valid UTF-8. As a result, characters in the 0x80–0x9F range, such as the euro sign or curly quotes, come out wrong in MQTT JSON and other outputs. Every output should show names converted correctly from Windows-1252 to UTF-8.

Today the header declares Utf8Text, which keeps any text that is already valid UTF-8 and reads everything else byte by byte as Latin-1. The header comment describes the same guess. That treatment is wrong for these data files, which are Windows-1252. Bytes 0x80–0x9F in Windows-1252 stand for printable characters like € or „, while Latin-1 maps them to C1 controls. The validity check can also leave a Windows-1252 name untouched when its bytes happen to form valid UTF-8. Since the encoding is known, I want a single conversion that always runs, not a check followed by a guess, and I want it to happen where the event is built.

I'm dropping Utf8Text from the header and rewording the comment to state the Windows-1252 source. Any caller of Utf8Text has to be moved to the new conversion, probably inside MakeCallEvent, and the checks in the MQTT test that called it go away. A test should check that "M\xfcller" becomes "M\xc3\xbcller", that 0x80 becomes U+20AC, and that bytes undefined in Windows-1252 have a defined result.